Screen readers get poor information from the progress bar and the track bars. The progress bar's value is not read as a percentage, and the bars do not report when it changes. A track bar's value is read only as a bare number, even where each position stands for a word such as "Sin" or "Med". Blind users should hear meaningful values.

Today the progress bar only repaints in SetPosition, so a listening reader is never told the value moved. I will send a value-change event there when accessibility is active. I also want a text form of the value as a percent of the way from m_min to m_max, clamped to 0–1 and truncated to an int. It has to come back empty while the bar is busy or when m_max <= m_min, because then no percentage means anything. The accessible interface for these widgets probably lives in the accessibility helper the source now includes, and it still needs a look to use these texts.

For the track bar, callers pass the words for each position from Min upward as std::string. I convert them with FromAnsi and keep them as a QStringList. The lookup uses Position() - Min() as the index. A position past the list, or below Min, falls back to the number itself. Tests should pin down the percentage at the ends and midway, the empty result when busy or when the range is degenerate, and both the word and number cases for the track bar.